The task-order runner decides how many helpers to wake from a single fixed share of tasks per thread. Callers whose tasks are long, such as holding each body of a pile or solving batches of pairs, cannot spread a handful of tasks over the helpers. Callers should be able to say how many tasks a thread is worth.

Today TaskOrder::run runs everything on the calling thread when `count` is below kTaskOrderMinimum. Otherwise it caps helpers at count / kTasksPerThread − 1. Both numbers assume short tasks. Six heavy tasks, or a pile hold per body, never reach a helper, even though each is worth far more than a wake-up. I'll add a `tasksPerThread` argument to run and use it in the cap instead of kTasksPerThread. The threaded path then starts once `count` reaches the smaller of kTaskOrderMinimum and 2 * tasksPerThread. So a caller with long tasks can go threaded with very few of them, and short-task callers keep the old floor. A zero share is read as one, which avoids a division by zero. Probably the header gives the argument a default so existing callers keep their share, but that needs a look.

The pair passes and holdPiles will pass their own share, for example kPairsPerThread. The test should run six tasks in two chains with seven helpers offered and a share of one. It should check that every task from the third on waits for the one two before it, that all tasks finish, and that no worker index goes above n − 1. That last check shows the helper cap follows the share.